In the MSP430 linker, the value returned when an error is reported means "keep going or stop". That value is passed around as a plain bool, just like success and failure. Callers easily mix the two up. Writing the hex image also copies sub-object error text by hand at each failure point. We want the report outcome kept clearly apart from success, and each error message passed on the same way everywhere, so the continue/stop behaviour stays correct.

ResolveWriterPath returns the result of ReportError directly as its bool. Here that value really means "carry on with an empty path so the later open fails with its own text", not "the path resolved". Once ReportError yields a distinct go-on/stop outcome (other code already moves to Flow and ShouldStop), this function must say so outright. It returns true exactly when reporting says to continue, which is !ShouldStop(...), and false when the linker should stop. In WriteImage, three failure branches each pull GetError from the image or m_sectionEntries into m_error and return false. I fold those into platform::RelayError, as the object-file and command-section code now does. This keeps one idiom instead of hand-copying strings.

The case to watch is a failed Save. The image must still be closed. So I capture the result in a local before calling Close, rather than returning early. On an ExtractImage failure I close first and then relay from the section entries. That is fine as long as Close does not touch that object's error text. Tests should check three things. ResolveWriterPath returns true when the report says continue and false when it says stop. Open, extract and save failures each leave the right message in m_error. The image is closed on every path.